The NameHash function handles full 8-byte words and the trailing partial word in two separate places, each repeating the non-ASCII check and the bailout to the Unicode path, with the mixing step pulled out into a lambda. This makes the ASCII fast path harder to read and easy to let drift. It should become one pass that hashes every word the same way, with unchanged results.

Right now NameHash walks the name in 8-byte steps. Full words come from GetLE64 directly. Any leftover bytes are copied into a zeroed 8-byte Tail and read from there. Both places test the word against High, fall back to UnicodeNameHash when a high bit is set, and otherwise call the Mix lambda, which XORs in AsciiUpper8(W), multiplies, and folds H >> 29. The logic is correct, but the check-then-mix sequence exists twice. Any future tweak to it has to be made in both spots.

I'll make it a single loop over I in steps of 8 that only decides where the word comes from. If at least 8 bytes remain, it reads them directly. Otherwise it copies the remaining bytes into a zero-padded Tail. After that the High check and the mix appear once, inline, so the lambda goes away. The zero padding matches the old tail handling, and an empty name still skips the loop and returns the folded length, so hashes should come out identical. A test should pin down exact hash values for empty names, lengths 7, 8, 9 and 16, and a name with a non-ASCII byte only in the tail, to confirm it still routes to UnicodeNameHash.